When a routine on the message thread sleeps, menu commands and frame close requests can still be delivered in the middle of it. One command handler can then run inside another. Also, a routine that grays its menus and then keeps the message thread busy leaves the menu bar looking stale until it returns. Commands and closes should wait until the sleeping routine finishes. Menu bar changes should show at once.

Right now connect_command delivers each menu command through a queued QMetaObject::invokeMethod on the frame. frame_close also queues p->close() that way. Both are plain toolkit events, so any event processing while a routine sleeps on the message thread can run them. That can nest a command inside another routine. The task queue now has a hold, TaskHold, that counts task events and reposts them when the last hold ends. Sleep on the message thread paints but lets queued calls wait. So I route both through post_to_message_thread, which a hold defers. A lambda bound to `this` as receiver would have been dropped automatically if the frame went away. A task is not bound to anything, so I capture a QPointer and check it, along with events, before acting.

For the menu bar, frame_draw_menu_bar now also calls frame_menu_bar_paint_now, so a grayed menu shows even if the thread stays busy afterwards. A test should check three things. A command issued during a sleeping routine runs only after the routine returns. A close issued during that sleep waits as well. A frame destroyed before its queued command runs does not crash.